Building the terminal monitor's screen-text code with GCC 12 at -O3 produces compiler warnings about the string building in that code. The warnings are false: the code is correct and the text it builds is fine. They still clutter optimized builds and can hide real warnings, and a build that treats warnings as errors would fail on them. I want this code to compile cleanly under GCC 12 at -O3. Every line of screen text must stay byte-for-byte the same as it is now, including the Chinese and "×" text in the terminal-too-small message.

Today the screen-text helpers build many pieces of a line by chaining operator+ on std::string temporaries. AddOptions wraps the chosen option in brackets and the others in spaces. SizeText joins two std::to_string results around a separator. ControlsLine and ActionsLine pad the group names, captions and zero-action labels with a leading space, and the gauge adds "%". TooSmallMessage strings several SizeText results together in two languages. Wherever a texts:: constant is involved, it is first wrapped in std::string so that the + chain has a string to start from.

GCC 12 at -O3 flags this pattern even though nothing is wrong. Once it inlines the chained appends on a short temporary, it reasons about overlapping or out-of-range copies that cannot happen at runtime. That is probably one of its restrict or stringop diagnostics. The pattern shows up in most functions of this file, so there is no single spot to patch.

I could silence the warning with pragmas around the file, or turn it off for the whole build. Pragmas scatter compiler-specific noise, and a global switch would also hide real problems elsewhere. std::format would read well, but GCC 12's library probably does not provide it yet. I prefer a small helper in the anonymous namespace that takes an initializer_list of string_view and appends each part in turn to one std::string. Plain += appends on a single growing string don't lead the optimizer down the same path. The helper also removes the std::string wrapping around the texts:: constants, because string literals, std::string values and the constants all convert to string_view. I will put a short comment on the helper to say why it exists, so nobody later "simplifies" it back to operator+.

There are a few edge cases to check. The std::to_string temporaries passed as parts live until the end of the full expression, and the initializer_list holds views into them only that long. The helper copies everything into its result before returning, so no view outlives its string. The texts:: constants need to convert implicitly to string_view. That seems likely, since they were being passed to std::string's constructor, but I should confirm their types. The UTF-8 bytes of "×" and the Chinese message are copied as raw bytes either way, so display width and DisplayWidth-based layout see exactly the same strings. Each call makes its own string and the options loop needs nothing extra, so I won't add a reserve call.

Nothing else in this file needs to change. TitleLine, TextOf and the blank padding used when the single-channel button is hidden build no concatenated text. Any other source that uses the same + chains would probably warn too under GCC 12 -O3, so it is worth a look after this, but that is separate work.

A test should pin down that the output is unchanged. For each hardware type and display mode, TextOf(ControlsLine(...)) should give the exact expected string, with the chosen option in brackets and the others padded with spaces. ActionsLine should render with and without the single-channel button, with the hardware group enabled and disabled, and with the gauge showing a given percentage. TooSmallMessage with known sizes should give the two exact lines, "×" in the Chinese one and "x" in the English one. Building with GCC 12 at -O3 should then produce no warnings from this file.